wmclose has more code than it needs. The usage error and the failure to open the display take separate paths with different messages and exit codes, and the display is flushed just before it is closed. I want the tool shorter, with one failure path: the usage message, now also naming the display requirement, and exit status 2. Sending the close request must work as before.

Right now main checks argc first, printing the usage text and returning 2. It then opens the display and, if that fails, prints its own message and returns 1. It parses argv[1] into a local window, builds a WM_PROTOCOLS client message carrying WM_DELETE_WINDOW, sends it, calls XFlush, and then XCloseDisplay. That is two early exits and one redundant call. XCloseDisplay already flushes pending output, so the explicit XFlush does nothing the close does not.

I fold the two checks into one. The display is opened only when argc is 2, otherwise the pointer is null, and a single null test prints one usage line that also mentions the display and returns 2. Because of the short-circuit, argv[1] is still read only after argc has been confirmed. A display failure now exits with 2 instead of 1, which is a visible change; any script or other file that checks for 1 probably needs a look. I store the parsed id straight into ev.xclient.window and pass that field to XSendEvent. A comment on XCloseDisplay records that it does the flushing. Tests should check that a wrong argument count and an unopenable display both give status 2 with the new message, and that a valid id still delivers the delete request.